The music UI run tests and their window test wait with fixed sleeps: so many milliseconds after showing the window, after a hover, after a click, after typing, and before a screenshot. Those waits guess how long the list models and the scene graph take. On a slow or loaded machine they are too short, so asserts read stale state and screenshots catch half-drawn frames. On a fast machine they only waste time. The tests should wait for what actually has to happen: the lists computed and the window drawn, or the asserted condition true. They should stay reliable and not depend on timing.

Right now the fixture calls pumpFor with fixed durations everywhere. SetUp waits 400ms after the window is exposed, TearDown 50ms after releaseResources, click 60ms after the hover and 250ms after the click, type 100ms, grab 500ms. The scenario itself adds 600ms, 300ms and 200ms waits, and the window test ends with 800ms. Several asserts right after those waits read the model once: the playlist order after the drag, smartDraft being empty after smartSave, the empty search, and the Paper Boats row lookup on the tracks tab. Each of them passes only if the sleep happened to be long enough.

The shared kit's settle is also just a 30ms pumpFor. I am rewriting it to do what its comment promises. It pumps pending events, makes every exposed QQuickWindow draw again through drawnAgain, then pumps once more. That covers one list's recompute setting off another's and the window laying out what they produced. It deliberately does not wait for threads or animations. So the fixture's helpers can call settle in place of their sleeps, and the real asynchronous outcomes become pumpUntil conditions. The alternative is to keep pumpFor and raise the numbers, which only moves where the flakiness shows up, and it costs time on every run.

That split decides each call site. Anything that involves a worker thread or an animation needs an explicit pumpUntil on the observable result. The playlist page sliding in is one: I wait for browserPage at opacity 1 and x 0 with playlistItem3 present before I compute the drag points, because the drag has to start where the rows rest. Others are the reordered playlist (with the order formatted into the failure message), the smart sheet closing, the search clearing, statusSync disappearing after closing the status popup, and the Paper Boats row appearing. The pumpFor after browser().close() can simply go, because the following click already waits for its target with pumpUntil.

In click, the hover can rebuild the item, so I look up the target again after settling before clicking it. The grab comment should say plainly that a transition the last step started may still be running in the picture. In the window test's teardown lambda only posted events matter, so pumpPending replaces the 50ms there. The drag loop settles per step, so each move is drawn before the next.

Other files follow the same pattern. The lyrics view waits for the rating of 4 with pumpUntil. The tag editor test waits for the sheet to close and for the stored genre. The view fixture settles after show. The explicit 60-second timeouts on pumpUntil can go back to the default, and the now-unused chrono_literals using-directive can be dropped. settle now needs QmlKit, QGuiApplication, QQuickWindow and gtest, because it uses EXPECT_TRUE.

There is one edge case: settle only draws exposed Quick windows, so a test that hides its window gets event pumping only, and that is fine. The tests should pin down outcomes rather than timing: the reordered track list, the closed sheets, the file's genre, and no warnings at teardown. Every helper still runs the full scenario, and a failure now states what was never reached instead of showing a stale value.